When the same input file is reserved for more than one table, `Setup::reserve` measures it from disk again each time. Each input should be measured only once, with later reservations reusing that result. This avoids repeated reads and keeps the bound for an input consistent between tables.

Right now `reserve` is const. For every non-OGR input between first and last, inclusive, it calls `file_bound` on the input's path and kind, adds the records and bytes to a total, and refuses with bad_input if the file cannot be read. A caller that reserves several tables over overlapping ranges pays for `file_bound` on the same file each time. If the file changes between calls, it could also get different numbers. The simplest fix is to remember each input's `FileBound` inside `Setup`, keyed by input index. So I add a `std::map<std::size_t, FileBound>` member, which probably needs `FileBound`'s header included. `reserve` is no longer const, and its declaration comment now says each input is measured once.

I only store bounds that are read successfully. An unreadable file still refuses every time it is asked for, and nothing stale is kept for it. OGR inputs are skipped before the map is checked, so they never get an entry. The clamp to `kMaxEntries` stays the same. I should check that no caller relies on `reserve` being const. A test should reserve two tables over overlapping ranges and confirm both get the same totals while each file is measured once. Another test should confirm an unreadable input still refuses on every call.